In the single-threaded fallback of ParallelWavefront, the progress bar is stepped for a whole row before that row's work runs, so it runs ahead of the rows actually done. The bar should never show more than has been finished. The threaded path should also pump and refresh the window once before any work starts, as the plain loop does.

Today the fallback loop builds a RowStep with stepsOf(r) before calling body for every chunk of row r. The whole row's worth of bar movement happens first, so the bar claims work not yet done. The threaded path goes straight into team.Start and reports only after rows finish, so it never pumps or updates the window before the work begins. I keep the first step in front of the row's work, so the pump and the window state still come before each row. I scope a RowStep of min(steps, 1) around the chunk loop, then add a second RowStep of steps − 1 after it when steps > 1. A row with zero steps still gets RowStep(0), which pumps and updates the window without moving the bar.

For the threaded path I make a RowStep(0) in its own scope before team.Start. That gives the initial pump and window update without moving the bar. ParallelBandsPaced does the same with pace(0) and pace(1) followed by the remainder, and the header comments for both need rewording to match. A test should count the bar steps during the fallback path. It should check that each row advances by one step before its body runs and by the rest afterward, with total steps unchanged. It should also check that a zero-step row never moves the bar.